The TLS console tests only run against a bare TLS FTP server. Nothing checks the path a newcomer actually takes: start the bundled demo server with TLS, connect from the console, accept its self-signed certificate once, then use it. I want a test that covers that whole session. It should confirm the fingerprint the user is shown matches the one the demo server prints, and that listing, an administration command, a download and an upload all work over the protected connection. That way a break anywhere in the first-run experience shows up.

The existing tests in TestConsoleTls connect CConsoleDlg to a dedicated TLS server and check the trust verdicts. They check that a certificate is shown once and then trusted silently, and that a changed certificate is refused by default. They stop at the trust decision. None of them starts the demo server, browses a folder, sends an administration command or moves a file after the certificate is accepted. So the transfer connections, which should be tied to the certificate the user accepted, are never exercised from the console.

I'll add a single end-to-end slot, demoServerOverTls. It starts a CDemoServer with its TLS material in a directory under m_dir and seeds remote.bin of 70000 bytes in the server root through TestFiles. Then it drives the dialog like a user would. It first checks that the security combo starts at index 0, which is probably the remembered or default choice, so the test doesn't depend on it being set first. Then it fills in host:port, the user name "admin" and kPassword, and clicks connect. answerModal intercepts the CCertificateDlg, reads the fingerprintLabel text and presses trustOnceButton. After that I assert the modal was answered and that Ftp() reports both logged in and protected.

Comparing fingerprints ties the console to the server. The server prints its fingerprint on standard error, and the label may wrap, so I strip the newlines before searching. If the label's wrapping ever used other whitespace this would need revisiting. SendRaw("SITE LISTUSER") must return 200. That shows the administration command is answered over TLS for the admin account.

Transfers are the part most likely to fail quietly, because data channels are separate TLS sessions. I select remote.bin with FolderHelpers. TransferAnswers handles the save dialog and records the message boxes, and I expect exactly "檔案下載完成". Then I compare the saved bytes with the original. The 70000-byte size spans several network buffers. Uploading the same local file must produce "檔案上傳完成！", and the listing should then contain saved.bin. I scope each TransferAnswers in its own block so its hooks are gone before the next step.

This test needs the includes DemoServer.h, FolderHelpers.h, TestFiles.h and TransferAnswers.h, and the helpers they provide must work in this test target. That probably means adding them to its build sources, which still needs a look. CDemoServer probably depends on pyftpdlib just like TlsFtpServer, so the test shares that requirement. SetTimeout(5000) keeps a hung handshake from stalling the suite.

The test should pin down four things: a single certificate prompt whose fingerprint matches the server's output, a protected login, and working listing and SITE commands. It should also check byte-exact download and upload round trips over TLS, with the exact completion messages the user sees.